The headless test host sends page calls through its own path. It hands a parsed JSON object straight to the access check and the command handler. So headless tests never run the checks a real bridge applies to raw call text: origin of the last commit, NUL and UTF-8 validation, argument limits. Tests should go through that same path and also be able to send malformed bytes.

Today the headless call() builds a Caller from the window's current URL. It takes an already-parsed nlohmann::json and calls dispatch_call with a lambda for host commands. The parsing step, the JSON limits, and any validation of the raw strings are skipped, so the headless back end tests a path the real bridges may not take. The shared layer now offers run_page_call(App&, const PageCall&), which runs the ordered checks on byte strings. I'll make the headless entry a thin call_text() that fills PageCall. It uses the window's record.url as both document_url and committed_url, or an empty string when no window has that label. The host's own commands move to platform_host_command.

call() keeps its JSON convenience. It now takes the object by const reference and dumps it with the replace error handler, because a page's JSON.stringify never emits invalid UTF-8. Tests that need NULs or bad sequences use call_text() directly. Tests should pin these down: a NUL in a command name answers not found; invalid UTF-8 in the argument text is an invalid argument; oversized or deeply nested argument text is rejected; a "host/..." command gets the not-implemented reply.